When a prompt dialog's text contains an ampersand, the text comes out wrong. A gallery or room name like "Salle A&B" loses its '&', and the letter after it is turned into a keyboard shortcut. The prompt should show the text exactly as written and create no shortcut, so that names from the user's data read correctly.

QtDialogs::Prompt passes the prompt string through Q straight into QInputDialog::setLabelText. That label is the buddy of the line edit, so Qt reads its text as mnemonic markup. A single '&' disappears and the next character becomes an Alt shortcut that focuses the field. For a fixed prompt like "Nom :" nothing shows. Once the prompt includes a user-chosen name containing '&', the label shows the wrong text and gains an odd accelerator. The file already has platform::qt::SansRaccourci, which probably escapes ampersands so the label shows them literally. I will import it next to Q and use it for the label text. I'll leave the caption and initial value alone: the window title and the line edit do not interpret '&'.

The test needs to pin down what the user actually sees. In SaisieDUneLigne, I'll use a prompt with an accented character and an ampersand, "Nom après Salle A&B :". Inside the modal hook I'll capture the QLabel with a shared test helper, testsupport::LegendeDe, which I expect returns the displayed text and any mnemonic. I'll check that the label reads exactly that string with an empty shortcut. Checking the accent as well confirms UTF-8 conversion still holds. The existing check that the entered text "Galerie 2" comes back stays as it is.